Every property setter in the library repeats the same steps by hand: compare the new value with the field, return if it is equal, store it, then notify with a repaint, Changed or an event. The copies differ slightly in form and are easy to get wrong. I want one shared behaviour for all setters. It should store and notify exactly when the value differs, notify only after the store, and tell the caller whether anything changed. NaN and negative zero need clear, tested behaviour.

Today each setter, such as TTimer::SetEnabled, TCustomChartWall's SetSize, TTabSheet::SetTabVisible and TChartValueList::SetValueSource, spells out its own compare, store and notify. One class has a Change helper that is tied to Repaint and takes a const reference. Another has separate SetBooleanProperty, SetIntegerProperty and similar functions, one per type. I'll add a single generic template next to TNotifyEvent. It takes the field, the value and a notify callable, uses `!(Field == Value)` as the test for "differs", and returns whether it stored. Then the repaint-specific helpers become thin wrappers over it, and the hand-written setters call it. The value is taken by copy and not by reference, so a setter's parameter stays a plain value. Range checks and clamping belong before the call, so that nothing is stored if they raise.

Equality is the edge case. A NaN never compares equal, so NaN to NaN still stores and notifies. -0.0 compares equal to 0.0, so it does not. The test should cover same value, different value, both directions involving NaN, and 0 to -0. It should check the return value, that notify runs exactly once, the field contents including the sign bit, and that the callback already sees the new value.